Making a world, whether through init or the demo, packs whatever client program happens to sit beside the server into update/update.zip. The archive should stay a note until an operator publishes a program with publish-program. The world's timestamp helper should also be shared rather than copied into several files.

Today `InitCommand` sets `o.clientDir = ProgramDir()`. The demo's `InitWorld` copies that into `world.programDir`, and `CreateWorld` passes it to `WriteUpdateArchive`. So a fresh world ships whatever `zunar2` and data folders `ClientArchiveFiles` finds next to the server binary. The operator never chose those files, so I want new worlds to always get the note. Separately, there are four identical `LocalTimestampNow` copies, in the world-creation code, the demo init, the update-files code and the publish-source command. I'll drop them for one exported `CatalogueTimestampNow` declared in the update-files header.

I'll remove `clientDir` from `WorldOptions` and the `programDir` assignment, and have `CreateWorld` pass an empty path. `WriteUpdateArchive` then treats an empty `clientDir` as "none" instead of scanning the current directory. The README note should point at publish-program. Any remaining use of `NewWorld::programDir` still needs checking. A test should pin down that a new world's update.zip contains only README.txt even when a `zunar2` sits beside the server. It should also check that the timestamp matches "YYYY-MM-DD HH:MM:SS".